The rules for whether a final invoice can be credited, and how much is left to credit, are written out separately in each place that needs them. The credit-invoice creation view should follow the same rules as the detail page's credit action and the open-total display, so the screens cannot disagree.

Right now credit_invoice_create_view checks the document type itself, then refuses originals whose status is STATUS_DRAFT, STATUS_CANCELLED or STATUS_CREDITED. It computes the remaining amount inline as original->total minus credited_total_for_invoice. The detail page's can_credit carried its own copy of the status checks, and open_total_data its own copy of the arithmetic. I am moving those callers onto a shared can_be_credited, probably from document_service, and onto open_amount. This view should call them as well, rather than keep a third copy that can drift.

I keep the separate document_type check because it raises Http404 instead of a flash error. I also keep the two distinct messages: NOT_CREDITABLE for the status case and the "already fully credited" message when open_amount is zero or below. Tests should check that drafts, cancelled and credited invoices redirect to credit_source_select, that a fully credited invoice redirects to invoice_detail, and that a partly credited invoice still reaches the form.